The About box's website and e-mail labels need to be clickable and to open through the desktop's default handler: the website in the browser, the address in the mail client. The targets must come from the same firm details used elsewhere, so the dialog and the rest of the program never disagree. Tests should be able to check this without a real browser opening.

The test suite already checks that web pages go to the default handler by capturing URLs in a UrlSink, and that a missing manual produces the right message. The info dialog, FrmInfo, takes a title string and a boolean, but its two link labels have no tested behaviour yet. The firm's web host and e-mail address probably live in the FirmDetails returned by firm_details(false). Rather than hard-code those strings in the dialog, I have the click handlers lab_www_Click and lab_email_Click build URLs from FirmDetails and pass them through the same URL-opening path the sink intercepts. That keeps a single source for the contact data and makes the clicks observable. The handlers must be callable from the test, so their access in FrmInfo probably needs a look.

The test builds the dialog with the flag set to false and looks up firm_details(false) to match it. It clicks both labels and expects exactly two opened URLs, in order. For the first it compares only the host with firm.www, so the scheme and path can vary. The second must equal "mailto:" plus firm.email exactly.